The game's mutable state sits in a flat spread of free-standing globals: frame loop counters, input word and hold counters, sound cooldowns, replay cursor, key bindings, asset handles. None of it shows which subsystem owns what. That makes it hard to reset, snapshot or reason about. We want this state grouped by owner, with every reader going through its group: frame loop, input, replay, settings and progress, assets, stage events. The input sampling and sound-effect code, the test fixtures and the state encoder should all keep exactly their current behaviour.

Right now the input code reaches straight into loose globals. SampleInput reads the pad with ReadPadWord(kPadOneWithKeys) and stores the result in InputWord. In replay mode 2 it works out whether any of the first four KeyBindings is pressed. If one is, and SceneFrame is past kPlaybackLockFrames, it clears PlaybackContinues. It then replaces InputWord with ReplayBuffer[ReplayIndex]. That happens only when the buffer exists and the index is below ReplayFrameCount; otherwise it uses 0. After that it walks a table of HoldCounter entries, each pairing a per-player counter array with a mask, and Count bumps or zeroes the counter. TickSoundCooldowns and PlaySoundEffect touch SoundEffectCooldowns and SoundEffectHandles in the same loose way.

The problem is ownership, not logic. Input state, replay state, bindings and asset handles all live side by side as unrelated names. I'm moving them into grouped objects: FrameLoop, Input, Replay, SettingsAndProgress, Assets, and StageState.Events for the event record. In this file the groups map as follows:
- InputWord, the hold arrays and SoundEffectCooldowns go to Input.
- ReplayMode, ReplayBuffer, ReplayIndex, ReplayFrameCount and PlaybackContinues go to Replay.
- KeyBindings goes to SettingsAndProgress.
- SceneFrame goes to FrameLoop.
- SoundEffectHandles goes to Assets.

I'm keeping it a mechanical requalification rather than also turning these functions into members of the groups. A pure rename keeps the behaviour identical and keeps the change easy to check, and every caller across the project has to change in lockstep anyway. Reshaping the functions at the same time would mix two kinds of change.

A few details need care. The HoldCounter table binds references to the counter arrays, so the requalified expressions must still be lvalues naming the same storage. Input.HoldButton[i] stays an array per button, indexed by player inside Count. The button mask expression is now long enough to wrap, but it must still OR exactly bindings 0 through 3, not 4. The replay range check must keep its null-buffer guard and its strict less-than, so the pass after the last word, and every pass of an empty replay, yields 0. The early return for out-of-range players stays ahead of the pad read.

Everything else that touches these names has to move too:
- the test helpers that reset globals and set menu holds;
- the input tests;
- the state encoder that serialises fields by name.

The encoder's field name strings, such as "InputWord" and "HoldDown", should stay unchanged so its output is stable; only the expressions change. Other systems probably touch FrameLoop, Assets and StageState members as well. Those need a look so nothing still refers to an old global.

The existing tests already pin the behaviour, and they should pass unchanged apart from the qualification:
- directional counters count 1, 2, 3 and drop to 0 on release;
- buttons count by their binding masks, and a zero mask never counts;
- each player index has its own counters, and indices 4 and -1 read nothing;
- playback returns the recorded words and then 0 past the end, and an empty replay reads 0 from the start.

It would also be worth checking that the reset helper clears every grouped field it used to clear. A missed member would leak state between tests.